Tests that read the journal cut off its time stamps in more than one place: the Wine PC fixture has its own helper for it, and the side-by-side comparison does the same cut by hand. Any test built on the shared simulator base should get the time-stamp-free journal texts the same way, so the logic lives in one place.

Right now WinePc::JournalSince takes the journal lines from index `from` on and drops the first 24 characters of each line, or keeps a line whole if it is 24 characters or shorter. The Side template copies that same loop inline, reading this->Journal() and cutting each line before passing it to winepc::IsAction. Because the helper sits on WinePc, code built on the base Sim cannot reach it. That is probably why the copy exists.

I'll move the helper onto scenario::Sim as JournalTexts(from) and keep its body and its length rule exactly as they are. I'll remove it from WinePc, together with its declaration and comment. Side then loops over JournalTexts(from), and the Halvet and Update tests call it instead of JournalSince. I'm not leaving an alias, so any remaining caller fails to compile and can't slip through. The behaviour is unchanged, so the existing Find assertions, including the ordering check between the xHCI device being enabled and HUBIspTool, should pass as they do now without any new test.